The nearest search breaks ties between equally near points by the order they were stored. To do that the tree keeps a storing stamp for every point, which costs memory and bookkeeping for little benefit. The wanted rule depends only on positions. Among equally near points, the search should return the one first in reading order: smaller y first, then smaller x. Among points at a single position, any of them is acceptable, since they draw the same. The session checker currently requires the first-stored point, so it has to follow the new rule.

Today `checkNearest` collects the model's points and sorts them by `m_order`, a map from each stored point to its storing index. It then scans with `compareDistances`, replacing the candidate only when a point is strictly nearer, so the first-stored point among the nearest wins. The session fills `m_order` when it records a stored insert. The root's stamps exist for this rule alone. Once the tree stops stamping points, that expectation can't be met, and it shouldn't be.

The new order is by distance, then by reading order, with `compareNearest` doing both. It needs nothing but coordinates, so the brute force can scan the collected points in any order. That means the sort and `m_order` both go, along with its fill in the insert path and its member declaration. I could keep a storing order in the checker and tie-break by it after reading order. But points at one position are equal under reading order, and for those the tree no longer promises anything, so that extra order would pin down a choice the tree is free to make.

The check therefore accepts two outcomes. The found point may be the expected one. Or both are non-null, they share a position, and the found point is one of the collected stored points. I compare coordinates with float `==`, so 0 and -0 count as one position, which matches the header's reading-order comment. The `std::find` guards against the tree returning some other object at that spot. Points with a NaN distance are still skipped in the brute force. Both sides being null still counts as agreement. `work.nearest.has_value()` must still match whether anything was expected.

Because the choice within one position is now up to the implementation, I also check that the recorded form and the plain `Nearest(x, y)` return the very same point, so the two forms can't drift apart. The comment at the top of the file needs rewording to describe this rule. The companion nearest tests lean on ties: mirrored positions, whole pixels, points on split lines, one position repeated past the depth bound. Those sets are where reading order and the any-point-at-one-position allowance get exercised.